The navigation bar source has drifted from the project's formatting style. Many lines run well past the column limit the rest of the UI code keeps to: long ternaries, return braces, lambda parameter lists, geometry calls and a static helper's signature. That makes the file hard to read in side-by-side review and means every automated formatting pass produces noise in this file. I'd like the file brought into line with the same formatter output the sibling UI sources are getting, purely as a whitespace and line-break cleanup, with no change at all to how the navigation bar behaves or draws.

The code in this file works; the problem is only its shape. BarItemButton's constructor sets an accessible name through a nested conditional that is aligned far to the right. sizeThatFits returns brace-initialised sizes on single lines well past the limit. paintEvent picks a tint through a chained conditional. paintImageOrGlyph has a long parameter list. NavigationBar::isBackButtonVisible, sortedByX, refreshTitle, layoutSubviews and paintEvent all carry lines that are too long. The other UI sources being reformatted alongside this one, including the image view, view controller and alert tests, show the same kinds of breaks. So I treat this as one formatter pass applied across the tree, probably driven by the project's clang-format settings, and I don't restyle by hand.

Running the formatter instead of hand-wrapping matters because hand-wrapped code would not be stable: the next automated run would reflow it again and bring back the noise this cleanup is meant to stop. The result has to be whatever the tool emits. That includes forms I wouldn't choose myself. The static sortedByX gets its return type on its own line above the name. The place lambda in layoutSubviews breaks its parameter list after the second argument. refreshTitle's colour assignment breaks right after the equals sign and moves the whole conditional onto an indented continuation.

The thing to watch is that nothing changes apart from whitespace. Conditionals are the riskiest spot. The itemHeight computation in layoutSubviews mixes && with a conditional inside the qMin call, and after wrapping the grouping has to be exactly what it was. The condition on the CustomView kind still decides between the entry's own height and barHeight, and barHeight stays the first argument to qMin. The same applies to the fallback chains for tint and fill colour, where only the line breaks move and the parenthesised inner conditionals are untouched. The && in isBackButtonVisible is now split at the end of a line, but the operands and their order stay the same.

I also leave the logic untouched where it's tempting to tidy it. BarItemButton's accessible-name expression tests item twice and could be simplified. The width fallback in layoutSubviews, which takes width() if positive and otherwise sizeHint().width(), could be folded into a helper. Changing either would mix behaviour edits into a formatting change and make review harder, so both stay as they are.

Nothing else in this file has to change. The other files in the pass get their own wrapping, plus include grouping and aligned trailing comments, but nothing in the navigation bar depends on those. I'll still check that the formatter's include-sorting rules leave this file's own includes in a state that still compiles. Moving a header past another one can sometimes reveal a missing include.

For verification, the behavioural test is that the existing navigation bar and UI tests pass unchanged. The size-fitting results, the layout geometry of left and right items, back-button visibility and the displayed title should all be identical. The useful formatting check is idempotence: running the formatter over the file a second time should produce no further edits. If the project has a format check in CI, this file should now pass it, and that is the outcome to pin down.